Blocking waits compute their own "now plus timeout" deadline, and each does it a bit differently. In the loopback transport's wait, a hugely negative timeout such as the duration's minimum can overflow that sum. Every wait should treat absent or out-of-range timeouts as no limit and any non-positive timeout as already due.

Right now `LoopbackByteTransport::await` reads `ContinuousClock::now()` and waits without limit when the timeout is absent or larger than `time_point::max() - now`. Otherwise it waits until `now + *timeout`. Only the upper end is guarded. A negative timeout passes straight through, so `Duration::min()` makes `now + *timeout` overflow. `RemoteSessionEventStream::next` has its own copy of the same check, and it clamps negatives with `std::max(..., Duration::zero())`, so the two sites already disagree.

Patching the negative case into this one function would still leave the rule duplicated. Instead I'll put it once in the time header as `deadlineAfter(timeout, now)`, returning an optional time point. It returns nothing for an absent timeout or one past the clock's range, and returns `now` for zero or negative timeouts. A convenience overload reads the clock itself. Both waits then just branch on whether a deadline exists. `remainingUntil` can come along for callers that need a duration back. Other hand-rolled `now + timeout` sites probably exist and still need a look.

The test should pin the exact boundaries with a fixed `now`:
- `max - now` yields `time_point::max()`.
- `max - now + 1ns` yields no deadline.
- `Duration::max()` yields no deadline.
- `0ns`, `-3s` and `Duration::min()` all yield `now`.